Several source and test files do not match the project's current formatting rules. Long calls, expectation messages and case tables are wrapped at a wider column than the rules now allow. Trailing comments are also hand-aligned with extra padding that the formatter would not produce. As a result, running the formatter over these files produces a large unrelated diff, and any real change in them gets buried in whitespace noise. I want the affected files brought in line with the formatter output, with no change in behaviour, so later edits produce clean diffs.

The plastic-member test fixture builds a `CMember` with a long positional argument list. `BendingAloneUsesThePlasticMomentUnderEveryRelation` and `ShearIsCappedOrIgnoredByRelation` pass long expressions to `ExpectRel`. `LimitMomentOnARayHasUtilisationOne` streams a diagnostic message after `EXPECT_NEAR`. All of these are wrapped at a column wider than the current limit, so the formatter rewraps them. The case tables in `BilinearTableRowsAndColumnsAtTheirBounds` and `LimitMomentOnARayHasUtilisationOne` put one entry per line. Their trailing comments are padded out to a shared column by hand. The hinge tests and the member implementation have the same problem, for example the `IsWithinCapacity` signature, the `WithinLimit` calls and the padded comments on the `Section` struct fields.

The cause is plain drift. These files were probably formatted by hand or against older settings, and they no longer round-trip through the formatter. I am not changing any logic here. The fix is to run the formatter over the affected files and take its output as it is.

I could protect the case tables from reflowing with formatter-off markers. I considered that, because the formatter packs some short entries two to a line, such as `{CS_KIND_I, 0.0, 1, -3.0, 0.7}` next to `{CS_KIND_I, 0.0, 4, -6.0, 0.0}`, and that is slightly less pleasant to scan. I would rather not scatter suppressions through the tests. One mechanical rule that nobody has to remember exceptions to is worth more than hand layout. The packing also reaches entries with a trailing comment: in the hinge tests `{0.002, 0.0019, false, false}, // 0.002 > 0.001919` is packed onto the line of `{0.0009, 0.0, true, true}`. So not every commented row that explains a bound stays on its own line. The hand-padded trailing comments lose their padding and are realigned by the formatter, which is acceptable.

The main risk in a bulk rewrap is silently changing a positional argument list. The `CMember` constructor takes a long run of `0.0` literals. If one were dropped or duplicated while reflowing, the call might still compile against a different overload or default argument. So I count the arguments before and after. The fixture here keeps twelve trailing zeros after the second `false`, and the member built in the hinge tests keeps the same count as before. The `CMomentPlasticHinge` call keeps `moment`, `currentTotal`, `total` and `allowable` at the same positions. The `EXPECT_NEAR` rewrite only moves the streamed message onto its own line, and the fields it prints and the tolerance stay the same.

Other files follow the same treatment: the hinge test tables, the `Section` comments and the long signatures and calls in the member implementation. The new failure-criteria source is presumably already written to the current settings, so it should need nothing. Any other file in the tree that still disagrees with the formatter probably needs a look in the same pass, so that the tree ends up consistently clean.

No new test is needed, since nothing observable changes. The existing plastic-member and hinge tests should pass unchanged, which confirms the arguments and expected values survived the rewrap. Running the formatter a second time over the touched files should produce no further edits. That is the real check that the files now match the rules.